When the deadlock stress test prints its outcomes, it reports the other session's insert result but not which badge that session tried to insert. So a reader can't tell whether the other session hit the row the run was holding or fell back to a default badge. The printed line should name the badge alongside the insert result, so deadlock outcomes can be diagnosed.

Right now the other-session thread waits for a lock wait. It then reads the run's first badge through the READ UNCOMMITTED watcher via `firstOfTheRun`, and if that read is empty it falls back to `stressBadge(1)`. It builds the badge inline inside `copyOf(...)` and keeps only `otherAnswer`. Once the thread is joined, the chosen badge is gone, so the `showOutcomes()` printf can only give the way's name, the exit code, the insert answer and the console text. If the watcher saw nothing and the fallback was used, nothing in the output shows it.

I'll declare a `std::string otherBadge` next to `otherAnswer`, captured by reference like the others. I'll assign it inside the thread, pass it to `copyOf`, and print it in the outcome line before the insert result. Reading it after `join()` is fine, since the join orders the write before the read. If the thread never reaches the assignment, the string stays empty and simply prints as nothing. The change is diagnostic only and leaves the existing expectations untouched.